When the studio reports the pictures it kept from before a reload, nothing happens: the notice goes unheard above the studio surface, so the user never sees those pictures. The app should open the picture history showing only those kept pictures, which means the home screen has to pass the studio's notice on to the app.

Today the home screen builds the studio surface in _openWebView and only adds it to its studio page. The StudioController signal keptPicturesShowRequested is connected to nothing, so the app flow cannot act on it. Screens talk to AppFlow through their own signals, as with googleConnectRequested and accountDrawerRequested. So I give HomeScreen a matching signal carrying the SHA-1 list and forward the controller's signal to it directly, where the surface is created. AppFlow then connects to it and opens the history limited to those pictures. The alternative is letting AppFlow reach into the studio's controller, but that ties the flow to the home screen's internals. Forwarding signal-to-signal keeps the payload unchanged.

The connection is made only in the branch that first creates _studio, so it never duplicates when the studio is reopened. In the home screen test, after the studio opens, a QSignalSpy on the home screen should see exactly one emission when the controller emits. Its argument, read back as QList<QByteArray>, should equal the list that was sent.